A run's fitness can be given by coefficients (s2_a through h3_b, combine, epistasis). When such a run's parameter file is written and read back, those coefficients are lost. Only the resulting fitness table survives, so a saved run no longer records how its fitness was specified. The parameter file should carry the coefficients whenever a run has them, written exactly. On reading, either all of the coefficient keys or none of them should be accepted, and a file whose table does not match the coefficients exactly should be rejected as inconsistent.

Today the parameter file writer walks the parameter entries and writes each one's key. The only optional group is the demography's, which write_entry skips when params.demography is empty. On reading, read_sim_params marks every known key it meets. It then requires all non-optional keys, plus all optional keys whenever any one of them appears, through a single any_optional flag. set_entry dispatches by kind: word entries set either engine or weights, and probability entries set recombination or a fitness value. Neither path has a place to put a coefficient, so a fitness given by coefficients can only survive as its table.

I am giving sim_params an optional fitness_coefficients, and the request side will fill it from the command line. Three small helpers keep the id-to-field mapping in one place: coefficient_parameter, set_coefficient and coefficient_value. They are exported so the request code can share them. Inside, a two-by-four table of ids maps s2_a … h3_b to a locus and a place. combine and epistasis fall through to locus -1. combine is a word, so its stored value is the word's place: 0 means multiplicative and anything else additive. I could have added a branch per id inside set_entry's switch, but ten extra cases spread over two kinds would duplicate the mapping that the request code also needs.

The writer handles coefficient entries before the demography check. When there are no coefficients the entry is skipped. Otherwise it writes the word for combine, or the real with %.17g so the value round-trips exactly. That matters because reading compares bit for bit.

The reader resets params.coefficients at the start, alongside the demography reset. In the word and probability branches, a coefficient entry goes to set_coefficient on coefficients_of(params), which creates the coefficients at their defaults on first use. The all-or-none rule now has to hold per group, otherwise one coefficient key present would demand the demography's keys as well. So any_optional becomes a pair indexed by coefficient_parameter(entry), and the missing check uses the entry's own group. This assumes the coefficient entries are marked optional by optional_key; that still needs a check in the parameter table. After the existing floor check, when coefficients are present I rebuild the table with coefficient_fitness(coefficients, params.weights) and compare each genotype exactly against params.fitness. A mismatch reports inconsistent with the fitness_ key, the same form the floor check already uses.

Edge cases to keep in mind. The rebuilt table depends on the weight rule, so the weights must already be read before this comparison, and they are, since the check comes after all keys are parsed. An empty epistasis or default h values must still be written, because the group is all-or-none. If only some coefficient keys appear, the first missing one in key order is reported. The request side changes too: present() counts coefficients as a fitness, and request_problems reports the first coefficient given as conflicting with fitness, fitness_values, column, s and k.

Tests should cover four things. A round trip of params with coefficients, using awkward doubles and both combine words, must come back unchanged. A file with one coefficient key missing must be rejected as missing, while a demography-less file without coefficients still reads. Altering one fitness_ value by one ulp in a coefficient file must give inconsistent naming that genotype. Finally, a file with no coefficient keys must leave params.coefficients empty even after an earlier read that had them.